The test sources include headers by bare file name or through a loose "shared/" prefix. This hides which area of the tree each header comes from. It also only builds thanks to a long list of include directories. Every include should name its owning directory (app, link, print, ui, tests/ui), so dependencies are readable and the search paths can shrink.

This client GUI test reaches headers in two different ways. It writes "customer_form.h", "history_form.h", "recycle_bin_form.h", "requests.h", "print_preview_form.h" and "gui_testkit.h" bare, and reaches line_edit and string_grid through "shared/". The code is being grouped into app, link, print, ui and tests/ui, and bare names make the build depend on every one of those directories being on the include path. They also hide which module a test pulls from. So I am rewriting each include relative to the source root. Customer, history and recycle-bin forms go under app/, requests under link/, the print preview under print/, the testkit under tests/ui/, and the widgets under ui/ instead of shared/. I am also sorting the includes alphabetically, as the other test files do.

"client_test_support.h" stays bare. It is probably a local helper sitting next to the test, and I need to check that it still resolves. The same path change has to land in the admin tests, the screenshot tool and the print tests. The admin tests also still need the ReportContext constructor change on TReportForm. Nothing in this test's behaviour changes, so the real check is that it still compiles and passes once the wider include directories are removed from its target.